How a docked row of resizable bars is laid out can only be exercised through real windows. The arithmetic that places each bar, the splitters between bars, the row splitter and the client edge, and how much room the row uses, is interleaved with window sizing and deferred-move calls. That means the rules cannot be tested directly: share truncation, minimum lengths, the last bar taking the remainder, and which side gets the edge versus the splitter. I want that geometry computable on its own from plain numbers, with docked rows looking and behaving exactly as they do now.

Today `SECDockBar::layout_row` handles non-fixed rows in one pass. It emits the outer separator: for top and left docks that is a client edge of `kSecClientEdgeSize`, otherwise a row splitter of `kSecSplitterSize`. Then it walks the visible bars. Each `SECControlBar` gets `CalcDynamicLayout` for thickness, and then a length. That length is `truncated_share` of the space left after splitters, floored at `min(kSecMinLength, length_for_bars)`. The last bar takes whatever remains, and every length is clamped to what is left of the extent. Each bar is placed, and an in-row splitter follows every bar except the last. The opposite separator closes the row, and the function returns the distance advanced across. Only the placing of bars and the registering of strips waits on `dwp`, since the bars are sized either way, and apart from the returned room the numbers never leave the function.

The arithmetic itself does not need windows. The only inputs are the row thickness, each bar's share and minimum or its fixed length, the starting `across`, the extent, the orientation and whether the edge comes first. So I'll describe each bar as plain data: a share and minimum for SEC bars, and a fixed length from `CalcFixedLayout` for the others. That description goes to a pure layout routine, which returns the bar rectangles, the in-row splitter rectangles with the index of the bar each follows, the row-splitter and client-edge strips, and the total room. The geometry constants move into the layout header so both sides share them. `truncated_share` leaves this file with the arithmetic. I could instead keep the loop and just expose intermediate values, but that leaves the rules tied to `CControlBar` calls and still untestable.

`layout_row` then becomes a caller. It builds the description, runs the layout, and commits each SEC bar with `CalcDynamicLayout` twice: the thickness first, then the width or height of its computed rectangle. After that it places each bar, and when `dwp` is set it registers the strips. One thing needs a look. Previously the share was read after the thickness commit; now `m_fPctWidth` is read before any `CalcDynamicLayout` call. If that call can change the share, results would differ, so I should confirm it does not. The order of registration also shifts for bottom and right docks. The client edge is now added before the row splitter and the in-row splitters rather than last. I should check whether anything depends on the order splitters are registered, such as hit-testing or indexing.

Edge cases the layout must keep: a negative share counts as zero. A share that is a whole pixel count but for float noise rounds to that count through the small epsilon. The minimum never exceeds the length available for bars. When splitters eat the whole extent, lengths clamp to zero rather than going negative. The last bar absorbs rounding leftovers. A row with a single bar has no in-row splitters.

The fixed and floating path stays as it is and returns before any of this, as does the early return for a row with nothing visible. The constants `kSecMinDragLength` and `kSecMinRowDrag` probably have users elsewhere. Since the header now includes the layout header, those users should still compile, but that is worth checking.

Tests should pin down several things for both horizontal and vertical rows. For top/left docks, the client edge comes before the bars and the row splitter after; for bottom/right docks it is the reverse. Room should equal edge plus thickness plus splitter. Shares should truncate with the noise tolerance, the last bar should take the remainder, and the minimum should be capped by available length. Fixed-length bars keep their size. In-row splitters should sit exactly after each bar but the last and report the right bar index. A tiny extent should yield zero-length bars rather than overlap.